The form logic reaches into the model's public fields and, wherever it wants to show a message or disable the output panel, goes through a raw pointer to the main window. Recipe loading only runs the solver because it writes text into the ratio edit and waits for that edit's handler. So nothing can be loaded, solved or tested without a live form, and the window has to clear pointers by hand when it closes. The model should own its state and notify whoever is watching. Element-list handling, recipe loading and the solver should then work the same with or without a window attached.

Today the element-list helpers treat Model as a plain struct. They read `model.elementTable`, `model.includeList` and `model.excludeList` directly, and iterate `model.sources`. To talk back to the user they check `model.form` against null and call `messageBox` or `enableOutput(false)` on it. `finalRatioChanged` lives here as well. It stores the typed text into `finalCompound.ratioText`, returns early if `editorUpdateGuard` is set, and otherwise parses and runs the solver. The recipe loader sets the ratio, sample tag and mass by writing control text through a FormView. It relies on the ratio edit's signal to reach the solver, so a headless load never solves.

The cause is that the model has no way to say "something changed" or "tell the user this". Every caller borrows the window to do it. I am moving those duties onto the model. `model.message(text)` replaces the messageBox call, `model.setOutputEnabled(false)` replaces `enableOutput`, and the window registers as an observer and hands its two list views over with `attachLists`. In this file that leaves `showMessage` as a one-line forward. The guarded pointer checks go away, because the model is the one that knows whether anyone is listening. With no observer attached, those calls should simply do nothing, as the null checks did before. I still need to confirm that.

I considered keeping the public fields and only swapping the form pointer for an interface. But the ratio text and the solver trigger need one owner, so that typing and loading go down the same path. That points to a setter on the model. `finalRatioChanged` therefore leaves this file, and its job becomes `setFinalRatioText`. The edit-guard flag goes too. The window now compares the incoming text with `finalCompound().ratioText()` and forwards only real differences, and its `showText` helper leaves an equal text alone. That replaces the guard's job of stopping an echo loop. The loader calls `setFinalRatioText`, `setSampleTag` and `setGramsText` directly, and reports failure through `notify` and `message` instead of `repaint` and a dialog.

Everything else in this file becomes accessor calls: `elementTable()`, `finalCompound()`, `includeList()`, `excludeList()` and the read-only `elementUse()`. `registerElements` and `releaseElements` still change the use counts, so they touch `elementUse_` directly. That member has to stay reachable from these functions, probably through friendship, and I need to check how Model grants it. `recomputeCompositions` now walks `source(row)` for rows below `kSourceRows` instead of iterating a container. That only matches the old behaviour if the model always holds exactly that many sources, which I believe it does, but I should check.

Other code has to follow. The solver reads `ratio()`, `composition()`, `invalidEntries()`, `fixedEntries()` and `freeEntries()` through accessors. The main window drops its pointer assignments in favour of `addObserver`/`removeObserver` and `attachLists`. It also stops including the formula-editing header for `finalRatioChanged`. The sample-tag and gram edits gain handlers that push their text into the model, and any remaining readers of the old fields need the same treatment.

Tests should pin down several things. Loading a recipe with no window attached still runs the solver and leaves the ratio, tag and grams in the model. A failed load clears everything and sends one message to the observer. Moving elements calls `setOutputEnabled(false)` and keeps each element in exactly one list. Releasing the last use removes the item, and a missing item produces the "Couldn't find" message through the observer. An equal ratio text arriving from the edit must not trigger a second solve.